Exact tree ASV runs with no budget check, so a caller with a large tree can start a computation that is far too expensive. Callers need an entry point that refuses up front, with a clear budget-exceeded error carrying the estimate's numbers, before doing the exact work.

Right now tree_exact_asv finds the root itself and applies no budget, while estimate_tree_exact_cost exists as a separate step that takes a root, a side budget and a work budget. Every caller that wants to be safe has to find the root, run the estimate and build the error by hand. I want one wrapper that does this once. It finds the rooted-tree root through find_rooted_tree_root and runs the estimate with the default constants kTreeSideBudget and kTreeWorkBudget. If the estimate is not feasible, it returns VelmoraError::tree_budget_exceeded with largest_side_product, side_budget, total_work and work_budget. Otherwise it delegates to tree_exact_asv, which is left unbudgeted for callers who really want it.

The order of checks matters. A DAG that is not a rooted tree must fail with NotRootedTree before any cost estimate runs. I also need to declare the function in the header and document it. tree_exact_asv finds the root a second time, which is redundant but cheap. Tests should cover three cases: a non-tree input gives NotRootedTree, an oversized tree gives TreeBudgetExceeded with exactly the four estimate values, and a small tree gives the same result as tree_exact_asv.